The text-collecting canvas class is formatted differently from the project's style. It has a stray blank line right after "public:", and its empty override bodies are written as "{ }" instead of "{}". This should be brought in line with the formatter's output so the file is consistent and reformatting stops producing noise diffs. Behaviour must not change.

TextCollector is a Canvas that records the text drawn in each font. It appends textOut strings under m_font.name and reports textWidth as zero. Its pen, brush and line methods are deliberately empty. Those empty bodies are currently written with a space inside the braces, and a blank line sits just after the access specifier. That does not match the brace and blank-line style the formatter enforces. Other files touched in the same pass are probably being re-run through the same formatter: include order, wrapped long calls, and re-indented continuation lines.

I only drop the blank line and collapse "{ }" to "{}". I leave every signature, the font setters and textOut exactly as they are. There is nothing to redesign here, and mixing logic into a formatting change would make review harder. No new test is needed. The existing tests that rely on collected texts should pass unchanged, and running the formatter again should leave the file untouched.